While the window is busy with long work, such as running a compare's statements, the user has no way to stop it. Closing the window is refused and Escape does nothing, so the only option is to wait. Pressing Escape, or trying to close the window, should instead ask whether to stop. If the user agrees, the work should end at its next safe point. If it was a close, the window should then close on its own. Declining should let the work carry on. Some parts of the window must also keep taking input while it is busy.

Today BusyWindow disables the enabled controls it is given and remembers the focused widget. Its event filter swallows input aimed at the window or any of its children, and a close request is ignored outright. release() re-enables the controls and puts the focus back. Nothing records that the user wanted out, and the running work has no way to learn of it, so a refused close or an Escape is simply lost.

I do not want to show the question from inside eventFilter. That would open a modal box in the middle of event delivery while the work is partway through a step. Instead the filter only notes a pending request: a Close on the window itself, or an Escape key press when nothing is pending yet, so that an Escape never turns a pending close back into a plain stop. The event is still refused. The work then calls a new stopRequested() at its stopping points. That call lets events run when active and nothing is pending, which I expect is throttled by letEventsRunNowAndThen. If a request is waiting, it asks the caller-supplied question, telling it whether this is a close. A yes is sticky. A no clears the request and the work continues.

A confirmed close cannot happen while the work still owns the window, so release() queues it with a zero-delay timer, guarded by a QPointer in case the window is gone by then. Some widgets must keep taking input while busy, so the filter lets a pass-through list and their descendants through. The header needs the new constructor parameters, the StopQuestion type, the request state and the flags. Callers such as the execute handler need to pass the question and poll stopRequested.

Tests should pin these down. Escape during a run brings up the question, declining continues the run, and accepting stops it. An accepted close closes the window only after the work ends, a declined close leaves it open, and a pass-through widget still gets typing.